The traffic window keeps appending every logged frame to its text view even while it is closed, and the link sends a heartbeat every second. It should skip that work while hidden. When reopened, it must show the full log, including everything that arrived while it was closed.

Today TrafficWindow connects TrafficLog::added to a lambda that formats each entry and hands it to Append, which appends it to the QPlainTextEdit. It also adjusts the scroll position, whether or not the window is visible. With a heartbeat every second, a closed window keeps growing a document nobody sees. My plan is for Append to return early when the window is not visible and set a stale_ flag. An override of showEvent then calls Reload if that flag is set. Reload already rebuilds the text from log_.Entries(), so it should clear stale_ itself. The cleared signal should clear it too, because an empty log leaves nothing to catch up on. Reloading on show costs one rebuild per open rather than one append per frame, and it keeps the view exactly in step with the log.

The edge case is entries that arrive while the window is closed and the log is not cleared. The test should extend the existing traffic-view scenario. It closes the view, runs the link for another interval, and reopens it. It then checks that the number of text lines equals Entries().size() and that the text ends with the formatted last entry. This shows nothing was lost or duplicated across the hidden period.